Several list panels, including the bill list and the count-document list, each carry their own copy of the same search routine: readiness check, busy cursor, event pump, running the query, binding the grid, post-load steps, and an error box that reports which step failed. The copies drift apart and every fix has to be repeated. I want each panel to state only what is specific to it: how its SQL is built, what runs after the grid loads, and its error message. The visible behaviour, including the "grid keeps what it shows" case for non-bill kinds, must stay the same.

In CtlBillMultiVer::RefreshList the panel returns early unless m_ready is set. It then calls m_search->Search with a lambda that takes an HourglassGuard, pumps events, builds the statement, runs it through run.Execute, binds the recordset, calls HeadTickColumn and, when m_rules is set, showColumnsByRules. It advances a line counter between steps so the failure callback can pass it to CurrentFailure in the error box. CtlPDCount::RefreshList has the same shape with different statement and post-load steps. Only three things really differ between them: the statement, the post-load actions and the error message.

I move that shared skeleton into a grid-search helper, searchGrid. It takes the grid, a statement producer, an ordered list of after-load actions and the message. The bill panel needs a way to stop before anything runs: when FindCatalogueEntry finds nothing, the old lambda returned early and left the grid alone. So its producer returns std::optional<QString>, and an empty value must mean "do nothing". The count panel returns a plain QString, so the helper has to accept both forms. I keep HeadTickColumn and showColumnsByRules as separate actions in their old order. They may matter for the step number the error box reports, though that depends on how the helper numbers its steps, and I still need to check it.

Neither call site checks m_ready any more. I have to confirm that the helper, or something it relies on, still applies that guard. I also have to confirm that it still takes the hourglass, pumps events and routes execution through the search runner, because these files no longer include searchrunner.h or hourglass.h. A test should cover three cases: a non-bill kind leaves the grid untouched, the post-load actions run in order after binding, and a failing query shows the panel's own message.